When a document or image save fails partway through, for example on a full disk, the message the user sees should give the system's real reason. Today the reason is missing or vague. Whatever happens, the old file must stay exactly as it was, and no partial file should be left beside it.

Today SaveDocumentFile does the work itself. It checks SaveTargetRefusal, opens a QSaveFile with WriteOnly, does a single write and compares the count, and then calls CommitSaveFile, which flushes, fsyncs and commits. Because the QSaveFile is buffered, the last bytes reach the disk only at flush or close. When the disk is full there, the error text we get is probably not the system's, so the reason shown for EFBIG is vague or missing. The image path in the view has the same logic copied in.

I'll move all of it into one helper in the save-file unit, WriteFileWhole(path, bytes, why), and drop CommitSaveFile. The helper will:
- refuse a target that is not a regular file;
- open the file Unbuffered and loop until every byte is written, since a write can take only part of the data;
- take the errorString of the write that fails;
- fsync, ignoring EINVAL and EROFS;
- on any failure, cancel and commit so the temporary file is removed.

SaveDocumentFile then just wraps its bytes in a QByteArray, and the image path encodes into a QBuffer first. The tests should check that the message contains strerror(EFBIG), that the old bytes are unchanged, and that no stray file remains in the folder.